Today the site serves whatever arrives. Every request goes straight to routing, with no common check and no common set of framing and sniffing headers on the answers. The guestbook takes a POST even when it did not come from one of the site's own forms. The file-name-to-content-type table also lives twice, once here and once in the engine, so the two can drift apart. The site should check each request once before any route runs, put the same framing and sniffing rules on every answer, refuses included, and accept form posts only from its own pages. Content types should come from the single table the engine's routes use.

Right now `Site::Handle` routes straight away. In `Install`, the pre-routing handler logs the request. For a POST or a target under /stream/ it waits on `m_libraryRoutes` and leaves the rest to the later handlers. For anything else it calls `Handle`. That gives me no single point where a request can be refused before routing. A POST even skips `Handle` entirely, because its body is read further down. So the check has to go in the pre-routing handler, right after `Log` and ahead of the POST and /stream/ branch.

I am splitting the work into two steps. One step admits the request: it decides whether to serve it, fills `res` with the refusal when it does not, and sets the framing and sniffing headers on every answer. The other step routes, holding what `Handle` does today. `Handle` stays public as admission followed by routing, so direct callers get the same gate. The pre-routing handler calls the two steps separately, because it has already admitted the request by the time it routes.

For the guestbook, the site keeps one secret per run, made in the constructor next to `m_listSeed`. It goes into the site's forms, and a POST that does not carry it is refused. The pages that render the forms need a way to read it, so `Site` exposes it read-only. The page code still needs a look to confirm it places the secret in every form.

`MediaType` keeps its signature. It still strips "?" and "#" from the name, then hands the rest to the engine's table, so that list stays the one source.

Tests should cover these cases. A POST without the secret is refused, and one with it is accepted. A refused answer still carries the framing and sniffing headers. /stream/ paths pass admission before reaching the engine. `MediaType` gives the same types as before for names with a query, with upper-case extensions, and with unknown extensions.